When a report page is printed, or shown in the page preview, only the first sheet shows the page's title: which report it is, the athlete, the macrocycle and its period, or the comparison. Later sheets, and sheets that sit beside the first because the page is too wide, carry no title and no page number. A loose sheet can't be placed. Every sheet should be readable on its own. It should begin with the page's caption and end with "Seite n von m", counted over the whole print-out.

The paginator lays the document out once and cuts sheets from it. Each page is a TPage running From..To, below the header rows of its table band (Shift high) when it continues a table. Label columns and repeated header rows already make a table sheet readable. The title band, though, appears only where it falls naturally, at the top of the first sheet. I want to keep the caption as a stretch of the document, m_captionTop to m_captionBottom, taken as the first band when that band is a title above the rest and running down to the next band. When the two values are equal there is no caption. Each TPage gets a Caption height: zero on the first page down, because the caption is already there, and the caption's height on every later one. Sheets beside the first in the top row show it naturally, so the rule is per row.

The foot line needs its own font, kept in m_footFont and set at 8 points, and its height m_foot in printer pixels. That height comes off the body before paginating, which means m_pageCount has to be final before any foot is drawn. footText(index) then gives "Seite n von m", with m the sheets of the whole print-out, including sheets side by side. Taking the caption and foot room probably adds sheets, so the existing tests that count pages shrink their test page. Tests should pin down the caption texts in order at the top of each sheet, with the first caption line on the sheet's first line, and also the foot numbering.